Each calculation builds fresh interpreters, and each interpreter builds a fresh variable store. Every one of them allocates its name list, its value list and its working texts from nothing, then grows them all again, even though the interpreter before it on the same thread has just thrown away storage of the right size. Making and running one engine after another should stop paying for the same allocations each time. The results must stay exactly the same: a new interpreter must read, give and report nothing left over from one made before it.

Today the store's constructor calls clear(), and clear() builds a brand-new Names object through emptyNames() each time. It also replaces the value list with a new one-element list. adopt() reassigns values_ wholesale to count copies of "0" and marks_ to count zeros. When a store dies, all of that storage goes with it, so the next store grows its texts again from nothing.

I want two things. First, a cleared store should not allocate a names list at all. I'll keep one static, never-modified empty list (noNames()) that every cleared store points to, and rename the builder to freshNames(), since it is now only used to make a list that names get registered into. That only works if a store never writes into a shared list, so I need to check that add() copies the list before appending; the comment I'm writing assumes it does. clear() should also keep the first text's storage, using resize(1) and then assigning "0", rather than throwing the whole vector away.

Second, the value and mark lists should outlive the store. A thread_local pool fits: no locking, and stores on different threads never touch each other's storage. The store's new destructor pushes its lists into the pool, up to kKept = 4, so the pool stays bounded. adopt() takes a list from the pool only when its own values_ is smaller than count. It then resizes and assigns "0" to each text in place, so every text keeps its capacity. The awkward case is thread exit. A store destroyed after the thread_local pool must not touch it. A plain thread_local bool needs no destruction, so the pool's destructor can set it and the store can check it first. The destructor has to come below the pool's definition, and the header needs the destructor declared. The interpreter gets the same treatment for its working texts and operand stack, bundled into a Workspace, and noParameterCodes() shares the empty code list in the same way.

The risk is leakage: a reused text or stack carrying old contents into a new run. adopt() overwrites every value and every mark, and the interpreter clears the operand stack it takes. A test should run a first interpreter with long values and a non-empty stack, destroy it, and then check that an interpreter made afterwards starts with an empty operand stack. It should also check that this later interpreter gives the same stored value, operand stack and message count as one made alongside while the first was still alive, for both generations.